When the plug-in stores a port's settings (RX and TX FIFO depth, RS-485 transceiver mode), nothing is written to the system log. Administrators cannot see afterwards who changed what, or what the values were before. Refused changes are also invisible: the host gets an error, but no record says which port, which setting, what value or why it was refused. Every stored change should leave a system-log line with the before and after values. Every refusal should leave one too, and a failure to log must never change what the host is told.

Today savePortConfiguration turns the item name into a port name and asks the port's property accessor for its identifier. It sets the three values on a fresh cIniDataStore, saves the file under a SaveUnderWay guard, and then runs the configuration tool. Nothing records what happened. Refusals are handled in cSerialPortItem's checkedValue, which throws a ValidationValueException and leaves no trace either. The need is an audit trail, in the system log, of both outcomes.

For stored changes, a useful line needs the previous values as well as the new ones, and the port's device node alongside its identifier. So I ask the same property accessor for getPortDevicePath while I have it, and I gather the name, identifier and node into one tAuditedPort. The "before" has to be read from the configuration file before store.save overwrites it. I use the existing configuration(nullptr) path so that the cached, defaults-filled view is what gets compared. If that read throws a std::exception, I return std::nullopt rather than aborting the save. An audit line saying "previous unknown" is better than refusing to store what the user asked for. The logging helper can then say why there is no "before".

The log call goes after the save and before runTool, on purpose. Once the file is written, the change is stored whether or not the tool later succeeds or times out. If I logged after runTool, a tool failure would throw past the log and the stored change would go unrecorded. The log path is a new constructor argument, systemLogPath. It defaults to qxapal::kSystemLogPath so that production needs no change, and tests can point it at a temporary file, the same way toolPath and configurationPath work now.

For refusals, the validation happens in cSerialPortItem, but the data store is the thing that knows where the log lives. So iSerialDataStore gains a logRefusal taking a tRefusal with the item name, node, configuration key, value, reason and whether it was only a check. cLinuxDataStore implements it by converting the item name to a port id and calling the AuditLog helper. It is noexcept and swallows everything, because the refusal reaches the host as an exception either way, and a broken log must not turn that into a different failure. The test fake has to implement logRefusal too; recording refusals in a vector lets item tests check them. cSerialPortItem needs each setting's configuration key and a text reason for the refusal, rather than a bare boolean.

Edge cases include an unreadable configuration file before the save, and a missing or unwritable system log path. In that second case, logStoredChanges probably ought not to throw, though I still need to check how AuditLog handles write errors. A tool failure after a successful save should still leave the log line. A value that is refused during a check-only request should be logged as a check, not as an applied change.

Tests should pin down several things: a save writes a line holding both the previous and the new values; a save whose runTool fails still leaves that line; an unreadable "before" still saves and logs; a refused value reaches logRefusal with the right key, value, reason and checkOnly flag, and the host still gets the correct validate or apply error code; and logRefusal against an unwritable log path returns quietly.